If the log file (or the settings file) has a FIFO or device sitting where it should be, the module blocks while opening it, and the host never gets past start-up. We want those paths skipped without waiting. We also want a console line saying the file is not a regular file, so the user knows why nothing is logged.

Right now ResetLog opens kLogFile with fopen "w" and closes it, and LogPiece opens it with "a" for every piece. If kLogFile is a FIFO, fopen waits for a reader that never comes, so the start-up hangs, and a device there could block a frame just as badly. I'll route both opens through OpenRegularFile, which refuses anything that isn't a regular file and reports why. The settings reader gets the same treatment. ResetLog passes kFileTruncate and only reports when the reason is kFileNotRegular, since a merely missing or unwritable log shouldn't spam the console. LogPiece passes kFileAppend with no reason pointer and quietly drops the piece.

The report goes through SayAtStart, because at module start no consoleMfd exists yet. One thing needs care: when SayAtStart runs without a display, it stores the piece and calls LogPiece. That call is harmless here because LogPiece just fails the open silently. The test should mkfifo both netMFD.ini and flotilla.log and run the headless host with a timeout. It should assert the run doesn't time out, exits 0, and shows the "is not a regular file" lines on the page.